The address editor, along with the group, memo, event and expense editors, reaches the desktop frame and the database connection through global accessors. This ties the editors to the main application window. The editors should be given the frame and connection they work with, so they can be built and tested without the whole application.

Today TAddressForm gets the database connection and the desktop frame through desktopaccess::mainForm().ADOConnection and desktopaccess::frame(). It does this in FormCreate, OKButtonClick, AddListRow and UpdateListRow. Because of that, the editor sources pull in app-level headers such as MainDesktopForm, and every editor depends on one main form existing. I plan to take a TDesktopFrame& and a TADOConnection& in the constructor and hold them as member references. The editor then uses exactly what its caller hands it. The constructor stops being explicit, but a forward declaration of TDesktopFrame is enough in the header. I choose references over pointers because an editor is never valid without both. The cost is that the frame and connection must outlive the dialog. That should hold, since the frame creates each editor anew for every use, though I still need to confirm it for the modeless case.

The same rework applies to TDeleteGroupForm, TGroupForm, TMemoForm, TNewEventForm and TNewExpenseForm. Every caller that constructs these editors needs updating, and the shared row headers move from desktop/ to common/. A test should build TAddressForm against a test frame and connection. It should check that FormCreate fills GroupComboBox from that frame's FAddressCategories, and that OK with "Append" writes through the given connection.